The account-choice screen for bank reconciliation builds its two lists by hand: a private proxy model picks and titles the columns, swaps separators to format amounts, and paints sent accounts. The lower list's colours come from a stylesheet. This duplicates what the shared dataset grid already does for other screens, and it is hard to test because columns are only reachable by position. Both lists should move onto the shared grid. They must keep the same column titles and amount formatting, sent accounts must still stand out, the other rows must still alternate, and selection must stay in step with the dataset.

Today each list is a QTableView over a TModeloDataSet wrapped in TColunasLista, a QIdentityProxyModel subclass. That proxy maps a fixed table of field names and captions to source columns. For SALDO*, CREDI and DEBIT it formats the exact stored amount and then swaps commas and dots by hand. It centres POSSUI_PENDENCIAS. It colours any row whose SITUACAO is ENVIADO light blue with black text. The lower list gets its alternating colours and its selection colour from a stylesheet. The currentRowChanged handler copies the view row into the dataset with setRecNo, and posiciona reloads the model, locates the account and calls selectRow. All of this exists only to make a dataset look like a grid, and the shared grid component already does that job for other screens.

I want each list to become a TDBGrid bound to its dataset with setDataSource, with its layout given by one declaration. For the upper grid that means the nine columns with their widths. The four amounts go through a small Valor helper that gives them width 110 and the mask "#,0.00", so the manual separator swap goes away. For the lower grid it means the five columns, a black text colour, and a background function. That function checks SITUACAO through ValorLinhaGrid: ENVIADO gives the blue, and other rows alternate between 239,239,230 on even rows and 247,247,239 on odd ones. The selection colour 247,222,156 replaces the stylesheet. Centring POSSUI_PENDENCIAS does not fit the column form I am using, so that alignment will be lost. I accept that, and I will look at whether the grid declaration offers alignment. Putting the colours in code rather than in a stylesheet also lets a test read them from the model's BackgroundRole.

With the grid bound to the dataset, the row-change handler should only refresh the coordinates label. I expect the grid to move the dataset's current record itself, but I still need to confirm that in TDBGrid. filtra and posiciona call atualiza instead of reloading a model. posiciona simply runs locate and then atualiza, which relies on the grid following the dataset's current record when it refreshes. If it does not follow it, positioning after adding or removing an account breaks, so this needs checking.

The destructor is no longer a default. CdsSuperior and CdsInferior are members, and the grids are child widgets that are destroyed later by QObject. Calling setDataSource(nullptr) on both grids first means neither grid touches a dataset that is already gone. The modelos_ array goes and the QTableView pointers in the header have to become TDBGrid, and posiciona's signature changes with them. The TModeloDataSet and QIdentityProxyModel includes go.

Edge cases: ValorLinhaGrid on a dataset without SITUACAO should give an empty value, so the upper grid needs no check for it, and only the lower grid declares a background anyway. Filtered views change row indices, so the alternation follows the visible row. That matches what the test expects.

The test fixture should look the grids up as TDBGrid. It should compare the full list of visible titles from ColunasVisiveis for both grids instead of a single header at index 6. It should find the SITUACAO column by name with colunaDoCampo rather than assuming column 4. For the January case it should check that every cell of a sent row has the blue background and that the other rows carry the alternating colour for their row parity.